The settings frame asks its pages for refused fields, asks them to forget those refusals, and asks whether they hold uncommitted typing. Today the main window answers by naming the advanced and pulse-input pages one by one. It should answer by walking whichever pages the program has, in the program's order, so that a page brings its own answers and the main window does not have to know each page's type.

At present the main window keeps a typed pointer to the pulse-input page and has a helper, wirePageRefusals. The setters for the advanced and pulse-input pages call that helper each time. It rebuilds pagesRefused and pagesForgetRefused by hand from advancedPage_ and pulseInputPage_. The typing questions are wired or cleared separately inside setPulseInputForm. So every new page means editing this code, and the wiring changes whenever a page is set or unset. The window already walks other windows through IWindowPart, with add and place calls on TMainWindowLogic. The cleaner fix is to extend that interface with refusedFields, forgetRefused, holdsTyping and typingCommitted. The logic then walks them, joins refusals with "; ", and asks every page about typing without stopping at the first. The host hooks are wired once in buildSettingsPage.

Here that means dropping pulseInputPage_ and wirePageRefusals. The pulse-input form is then held through a pulseInputPart_ slot placed with placeWindow, as the advanced page already is. Because the hooks now capture this, the destructor must clear them: a field losing focus during close could otherwise commit into a gone window. The advanced page's logic has to mark its refusedFields and forgetRefused as overrides. A test should pin down the join order, that pages with nothing to report are skipped, that every page is asked about typing, and that commit and forget reach every page.